The type-ahead keeps at most 255 keys, but when pushed keys overflow it, the excess is simply chopped off. If the cut falls between the #0 of an extended key and its scan code, a lone #0 is left at the end. The next key the user types is then read as that scan code, so a typed "a" can vanish into a bogus extended key. The cut should drop only whole keys and never split one from its scan code. Recursive macro trees that overflow the buffer should lose whole calls only and never garble what is typed afterwards.

Today Push appends the keys and then calls resize(255), which truncates the buffer to a fixed count no matter what the entries mean. An extended key is two entries, #0 followed by its scan code. When entry 254 (zero-based) is a #0 and its scan code would be entry 255, the #0 survives on its own. ReadKeyPair later pairs it with whatever comes next. I want a cutting operation, Cut(most), that keeps at most `most` keys and never ends on an unpaired #0.

Checking whether the last kept entry is #0 is not enough, because a scan code can itself be 0. A #0 #0 pair is a complete extended key with scan code 0. So the walk has to pair entries from the first one on: a #0 advances by two, anything else by one, and the walk stops before a step that would pass the limit. This gives the edge cases I want pinned. With 252 or 253 x's, Up fits. With 254 x's, Up goes whole. With 253 x's and #0 #0 #0 H, the leading #0 #0 is a scan-0 key that stays, while the trailing #0 H goes. With 252 x's and the same keys, the first pair stays and the following #0 goes, since its H would sit beyond the limit. In every case the typed "a" must arrive as itself and the buffer must end empty. A second test runs a macro tree: Alt-1 through Alt-8 each call the next level twice and Alt-9 types an a. It checks that the repeated overflow cuts leave only a's and the typed z, 127 a's in total.

Since resize goes away, its callers, Push and a BasToolKeys test, switch to Cut. While I am in here, I am probably merging keys and origins into one vector of key-plus-origin. Then one insertion cannot leave the two out of step if the heap fails, and whole-buffer assignment can build aside and swap. That likely wants an allocation-fault hook for tests.